After "x" in the RCS menu, choosing regional-curve standardization again in the General menu should run the new RCS menu choice straight away. The curve-option lines should go to the report only where the dialogue reports them before the regional-curve questions. Today extra curve-option lines are written.

Today, when regionalCurveRequest reports that the General menu was shown, rerunLoop always calls writeCurveOptionLines. It then calls runLevelStep only for a per-series curve. If the user picks RCS again there, the regional-curve request is still pending, so the RCS menu comes up and its answer runs the engine at once. Writing the curve-option lines after that is wrong for profiles whose lines follow the menu's questions. The batch test wants "CURVE FIT OPTION AT THE BEGINNING:" exactly once.

I will key the write on two conditions: the curve is per-series, or the profile's dialogue sets curveLinesBeforeRegionalQuestions. I will keep runLevelStep for per-series curves only. The single-run test expects the RCS option lines twice and the mean-chronology question once. The batch test expects one beginning line and one biweight line. I will also rewrite the comment on rerunLoop to describe the RCS-again path.